The Mordell–Weil, Selmer, height and curve fixture loaders in the elliptic test code each carry their own copy of the same logic. Each one opens a semicolon-separated fixture file, splits every line, skips lines with the wrong field count and parses five a-invariants into a curve. The four copies should be merged so the loaders stay consistent and new fixture kinds are cheap to add, with no change in which lines are read or how they are parsed.

Right now `mordell_weil_fixtures` opens `TOVALIX_MORDELL_WEIL_FIXTURES` with an ifstream and splits each line on ';'. It drops any line that doesn't have exactly 4 fields, then reads five tokens from the first field and builds a `WeierstrassCurve` from `rational_of` of each. The Selmer and height loaders do the same, and so does `curve_fixtures`, which expects 9 fields. There is also a private `parse_rational` that repeats `rational_of`. I'll move the file splitting into a shared helper that returns each kept line's raw text together with its fields, and move the a-invariant parsing into a `curve_of` helper in the shared elliptic_test code.

The helper keeps fields as written. `curve_fixtures` trims its fields, so it will trim afterwards, and it now needs its own local `f` for the comma-split ap list. A Mordell–Weil, Selmer or height fixture's `text` must stay the whole raw line, while a curve fixture's `text` stays the trimmed first field. Declaring `FixtureLine` and the helpers in the header means each test file can drop `<fstream>`. A test should confirm that each fixture set loads the same number of entries as before, and that a line with the wrong field count is still skipped.